Building a project is slow when it produces many outputs. Each output the build inserts is checked against every file already in its folder so that a file is listed only once, and that check gets slower as the folder grows. With thousands of outputs it becomes a real bottleneck. InsertNode should find an already-listed file, comparing absolute paths without regard to case, in about constant time. Its results must not change: the same index comes back for a file that is already listed, and the first of several equal entries still wins. Answers must stay correct after removals, cleaning, sorting and changes to the project location.

Right now InsertNode handles a location by resolving it against project_directory() with paths::absolute. It then walks the whole folder, resolving each existing node's location_of() the same way and comparing the two with paths::equal_ignoring_case. If a match turns up it reports that position and returns S_OK. If not, it appends the node. Each insert therefore does work in proportion to the folder's size, plus one absolute-path computation per entry. A build that inserts thousands of outputs into one folder ends up quadratic, and that is the cost to remove.

My plan is a per-folder hash map from a normalized key to the position in the folder. The key is the upper-cased absolute path, so matching case-insensitively becomes an exact string lookup. One point needs a look: whether upper() folds case the same way paths::equal_ignoring_case does. If they disagree on some characters, a file could be listed twice where it used to be recognised. To keep "the first of equal ones wins", I fill the map with emplace while walking the folder in order, so an earlier entry is never overwritten. On a miss, InsertNode appends the node and records its new position in the same map.

The harder part is keeping the map true. Patching positions after every mutation would be fragile. Instead I build each folder's map lazily and keep a validity flag per folder. Every structural change just drops the flags, and the next lookup rebuilds from the folder itself. A removal shifts every later position, and SortBySuffix moves nodes between folders, so a fixup would have to handle both cases; invalidation is simpler. Rebuilding costs one pass, which is no worse than a single insert today, and a run of insertions with no removals in between pays it only once.

The cases that must invalidate are RemoveNode, clean(), clear_model(), unload(), RemoveAllNodes() and SortBySuffix(). The project location matters too. Keys are absolute paths resolved against project_directory(), which comes from location_, so SetLocation and the inline set_location must also drop the maps, or relative locations would map to stale keys. add_file appends directly, so it should add its entry only when that folder's map is already valid; otherwise the later rebuild picks it up. forget_lookup clears every folder at once, which is coarse but cheap. I still need to check whether anything else writes to folders_, and whether a node's own location can change after insertion. If it can, its cached key would go stale without the project noticing.

On bounds: lookup() indexes by folder with no check of its own. InsertNode already rejects a bad *pFolderIndex with E_INVALIDARG before it gets that far, and the existing test for an out-of-range category (8) should keep passing. The header needs unordered_map included, plus the two arrays for maps and validity flags, with the flags value-initialised to false.

The test should pin down the danger of caching, which is stale positions after a removal. The existing test inserts two files into FCAT_INT and shows a re-insert returns the original index. I will extend it. Remove position 0, then insert a new node whose location differs only in case from the file that was at position 1; it should report 0, the shifted position. Then re-insert the node that was just removed, which should be appended at 1, leaving the count at 2. That also exercises case-insensitive matching through the map.